The ID3v2 tests cover finding and reading tags well, but say little about the frames behind several fields. Nothing checks how comments and user links are written in each version, how comment, user-text and user-link frames read when other programs write them badly, or how pictures are set, decoded and extracted to files. Extraction names files from tag contents, so its naming and its refusal to overwrite must be pinned. Meanwhile small one-off read tests and cases that other test files now cover make this file longer than it needs to be. It should be compact, and it should cover those fields.

The reading tests follow a pattern that works well: a table of byte images and the one-line summary that ReadBack produces, as in FrameLists. Unsynchronisation and extended headers, though, each have their own test and write their EXPECT_EQ calls one by one. Those are the same kind of check: a tag image in and a summary out. I will fold both into the FrameLists table and rename it to say that it covers them. The plain UTF-16 body and its unsynchronised form become locals shared by the cases, and the extended-header tag becomes a small lambda. The comments about what 2.2/2.3 and 2.4 unsynchronise, and how extended-header sizes are counted, move along with the cases. The direct ASSERT on the unsynchronised bytes goes away, because the round trips already depend on it.

Some cases here probably belong elsewhere now. The text-encoding tests take over Latin-1 and UTF-16 decoding with marks and odd bytes, so I drop the Latin-1 "Café" case and the little-endian-mark "Hi" case from TextDecoding. The BOM-less, big-endian and mark-override cases stay, because they are about the ID3 encoding byte. The "empty file" row in HeaderResults goes as well. I should confirm that some other test still exercises an empty file before I drop it. EveryFieldInEveryVersion mostly overlaps with tests of identifiers per version and with the new comment/link test, but I need to check that every text field is still reached somewhere.

Now the new coverage. For comments and user links I want the exact frame bodies per version and encoding. I want COM/WXX in 2.2 and COMM/WXXX otherwise, and the language padded ("en" becomes " en") or cut to its last three letters ("ENGLISH" becomes "ish"). When the language is empty it becomes "hun", which is what the expected bytes say. The URL should come out in ISO-8859-1 after a UTF-16 description. A second user link, added with the append flag, has to join the field with a blank.

For the list readers, one table of raw frames goes into a version-3 tag and reads back as "description|value". The cases to include are a missing description terminator, a missing text, a cut language, the 2.2 name inside a 2.3 tag, and a UTF-8 null that separates values. I also want a UTF-16 terminator that must be an aligned pair of zeros, since an unaligned 00 00 should decode as a character. URLs go in both Latin-1 and UTF-16. One more check: a malformed first comment makes the "first only" list return 0, while the field still skips it and finds "good".

For pictures, SetID3v2Picture must refuse a missing file or an empty file and leave the frames untouched. It must write PIC with a three-letter format in 2.2 and APIC with "image/jpeg" otherwise, and it must keep the image bytes intact, including FF 00. For decoding, I cover MIME types in Latin-1, in little- and big-endian UTF-16, and the 2.2 format beside a full MIME type.

For extraction, I want the exact names: base name, description, type name and extension. Slashes in the description or MIME become dashes so that nothing leaves the folder. A picture with no image bytes is skipped, a very long description is cut to fit kMaxFileNameBytes, and a second run adds "(001)" rather than overwriting. A folder that doesn't exist yields zero files and an empty list, and an APIC frame with no body is not a picture. That needs support/paths.h for GetFileNamePart, and the file-header comment should now mention the fields.